When someone sits at the table against the computer and nobody else is there, the server frees his seat if he is slow to press Start. That seat should be freed only when someone else is actually waiting to sit down. Otherwise a lone player should keep it indefinitely.

Today `freeUnreadySeat` bails out only while a game is running. Past that check it looks at each seat, and a holder who keeps a ready opponent waiting too long loses his seat. That timer is meant to free the seat for somebody else. With nobody else in the hall, it just evicts a player who is taking his time, and nobody gains anything. So I add a second early return. It applies when no user is both unseated and not watch-only, meaning nobody could take the seat. I put this guard up front rather than inside the per-seat loop, because it is a property of the whole hall and not of either seat. Watch-only users are excluded on purpose, since they never want the seat.

The existing test, where a ready opponent's seat holder is freed, probably relies on someone else waiting, and that still needs a check. I add a new test: seat both players, make one ready, tick well past `readyWaitMs`, and the other player must still be seated.